In the entry dialog, opening an entry to modify it and pressing a page's access key (Alt plus its letter) switches the page but leaves the focus in Name with its text selected. The next key typed then overwrites the entry's name. The page key should move the focus into that page, in Modify just as in Add, so typing goes where the user expects.

At show time the dialog puts the focus on edName, runs cbOpTypeChange and selects page 0. A page's shortcut is handled by the tab bar, which only changes the current page. In Modify the name is filled in and selected, so the focus stays on it and the next keystroke replaces it. The fix belongs in the dialog. I can watch Shortcut events on PageControl1's tab bar, pass each one on to the bar, and then focus the first control of whatever page is now current: edMinutes, cbOpType or memComment. Hooking currentChanged instead would also pull the focus on a mouse click or a programmatic page change. Checking that the index is in range covers any page without an entry.

The test extends the existing focus test in Modify with SampleEntry("*"). It presses Alt+E, Alt+P and Alt+L, records the focused widget's objectName after each, and expects memComment, cbOpType, edMinutes. It then types "7" and checks that edName still holds the sample's Name.